When the changer refuses permission or the upload of user file names fails, the editor still closes, puts the typed names into the check list and reports success. Instead, it should stay open with the typed names so UPDATE can be tried again, and the check list should keep the changer's names. Also, pasting currently bypasses the 25-character typing limit and can bring control characters into a name.

At present, Send_UFN_to_changer returns nothing. After a refused permission or a failed Execute_send_UFN_to_changer it shows its box, then falls through to UFN_to_List, clears m_UfnChanged and disables the save button. runUpdate then resets m_UfnFocusIndex, and cmdUFESave_Click and the quit path call closeWithStatus without condition. I'll make Send_UFN_to_changer return bool. It is true when CommResult is 0 after the upload, or when there is no changer and only the list takes the names. On a refusal or failure it returns false early and leaves the boxes, the list and the changed flag alone. runUpdate passes that result on, resets the focus index only on success and always clears FormBusy. Both callers close only on success. A test should run both the refused and the failed case and check the following: the file bytes are unchanged, the list still reads "old", the panel and PANEL_UFEDIT_OPEN remain, the box text and UfnChanged remain, save is still enabled, no 904 status appears, and FormBusy is false. After permissions are granted, a second UPDATE should succeed.

For pasting, the key filter only covers typed characters. I'll also stop treating Ctrl or Meta chords as typing. Then I'll handle textEdited. This needs each box's text from before and after its last change, so I'll keep those as a pair per box. A static asTyped(before, after) applies the rule that past kTypedLimit only full stops are kept. Making it static lets a test call it directly, next to a clipboard paste test. Control characters become blanks.